Controls placed near the ends of the int32 coordinate range draw and mirror wrongly. A point plus its control's place, or the sum of two edges, goes past 32 bits. An example is an arc as wide as the range. Pixel points should stop at the range's edge, and mirrored link points should come out correct, instead of wrapping.

Right now GetPixelPoints feeds p.x + doc.left into MulDiv as 32-bit values. When a point sits near one end of the range and its control's place is added, that sum overflows before any scaling happens. An anonymous-namespace ScaleToPixels in another file already does the panel's MulDiv(value, scale, 100000) scaling on a 64-bit value. It rounds half away from zero and returns -1 when the result is out of int32, the same as MulDiv. I'm moving it inline into this shared header so the control code can call it. Other options would be widening MulDiv itself or repeating the math at each call site. Moving it keeps one definition and stays inline, which matters because painting converts every point of every curve. The inputs are the sum of two int32 values, so |value| <= 2^32, and for 0 < scale < 2^31 the product fits in 64 bits. I'll put that bound in a comment. A scale of zero or less still clamps the value and goes through MulDiv.

The call sites also need work. GetPixelPoints has to keep x0 and the added offset in int64 and clamp only the final pixel. Mirror needs to add its two edges in 64 bits and clamp, and PaintArc's centre needs its sums taken in 64 bits before halving. Tests should cover pixel points at both extremes and from small offsets, link points mirrored at the top end, curve points mirrored from INT32_MIN/INT32_MAX, and a range-wide arc painting its radials.